The source isn't formatted consistently. Includes fall out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit beside the usual braced style. The code should match the project's formatting everywhere, so that reformatting doesn't produce noise in later reviews, while its behaviour stays exactly the same.

In this file the include block lists QFileInfo after QScreen, which breaks the alphabetical order the other Qt headers follow. Two statements are also wider than the surrounding code. One is the exeName assignment in RunDralto, which builds a QFileInfo from applicationFilePath and takes completeBaseName. The other is the std::min_element call in ReachablePosition, whose lambda compares distanceTo for two areas. My guess is these came from hand edits made without running the formatter. The same thing shows up across other files: single-line function bodies, over-long parameter lists, and trailing comments that no longer line up.

The plan is to let the formatter settle this uniformly rather than fixing lines by hand. For this file that means moving QFileInfo up after QApplication. It also means breaking both long assignments after the equals sign, so the right-hand side sits on its own indented line and the lambda body moves with it. None of this touches logic. The help path still returns 0 after the question box, and the closest area is still chosen the same way. No new test is needed, since existing tests should pass unchanged. A formatter check would catch any drift back.